When no spreadsheet program can be started, the report only says that Excel 2000 must be installed. On Linux that message is wrong and leaves the user stuck. The message itself should stay as it is, but the user should also be told what to do instead, such as installing LibreOffice Calc or opening the .xlsx in another program.

Right now OpenExcelReport catches any std::exception from an empty or failing spreadsheet factory and throws a plain core::AppError with the Excel 2000 message. Callers cannot tell that failure apart from a missing file. Nowhere is the user told how to get past it. I want to keep the application's own message unchanged, because existing callers and users depend on it. So I'll throw a distinct AppError subclass, NoSpreadsheet, which a form can catch to show the advice in its status panel. The same advice text also goes to stderr. This is better than rewriting the message, and better than having every caller guess why an AppError happened.

The test should run OpenExcelReport with an empty automation::Factory on a file that exists, so that it fails at startup and not at the missing-file check. It should expect NoSpreadsheet specifically, capture stderr, and check that stderr mentions "LibreOffice Calc" and ".xlsx".